When the panel hides a server's host tile while that host still answers, the alarm watch keeps every rule it had raised for the host, so an alarm such as a thread-count rule stays up for a host nobody is looking at. Hiding a host should silently drop those rule alarms. A hidden host should keep only its not-answering watch, the same as when its tiles disappear.

In watchRules, each targeted active rule is skipped outright when watches(rule, tile) is false. The skip happens before the RuleWatch entry is even looked up, so whatever state that watch had is left frozen. A host that the panel hides but that still answers therefore keeps a raised threads alarm forever, with nothing to step it back down. My fix is to fetch the watch first. Then, when the rule no longer watches the tile and the tile is not shown, I reset it to kIdle and continue without recording a change. The reset stays quiet because the user hid the host on purpose, and an alarm-cleared notice would be noise. I limit the reset to !tile.shown so that other reasons watches() returns false keep their current behaviour. The not_answering rule should still watch a hidden host, per the comment, but I should confirm that watches() really keeps it for hidden tiles.

The test helper serverTile needs a new 'H' state. It answers and is active but is not shown, so shown becomes state != 'H' and the answering flag becomes true for anything other than 'N' or 'D'. I add a tick at second 7 with 'H' that expects no changes at all, even though the rule was raised at 4. After the loop I assert that anyRuleRaised is false, which pins down that the drop really cleared the state.